Some test lines run well past the project's line width, which makes them hard to read and review. In the ticket-checking test the expected count of checker windows is crammed into one long assertion. Wrap or restructure such lines without changing what any test checks.

The ticket-checking test asserts that `made` equals a map built inline inside `EXPECT_EQ`. The map says each of `frmChkwhl`, `frmChkwhl5`, `frmChkwhl7` and `frmChkwhlPB` was created once. Because the braced list has commas, it has to sit in an extra pair of parentheses so the macro does not split it. The result is one very long, cluttered line. I could just break that expression across lines inside the macro. Naming the expected map as a const local and comparing `made` against it is cleaner: the parentheses go away and the assertion reads plainly. The neighbouring assertions, `IsFormLoaded` and the empty dialogs check, stay as they are.

The comparison must stay exactly the same: the same four forms, each with a count of 1. The test still pins that each checker opens only once and that pick 8 opens nothing and says nothing. In other test files, the long message concatenations only need rewrapping at a different `+`. The expected text must stay identical.